The CLI can only reach a gateway through a local serial port or the simulator. Users whose gateway sits behind a serial device server on the network need to connect to it with --port, as a raw TCP or RFC 2217 endpoint, and the --port help text should say so.

Right now AddSessionOptions describes --port as accepting COM1..COM16 (/dev/ttyS0..15 on Linux), a number 1..16, a device path such as /dev/ttyUSB0, `sim`, or `sim:FILE.json`. In GatewaySession::Create, anything that is not a simulator name falls through to QtSerialPort after NormalizePortName. So a gateway behind a serial device server can only be reached through a local virtual COM driver. I'm adding a network branch to Create, before the QtSerialPort fallback. It recognises the name with IsNetworkPortName, builds the port with MakeNetworkSerialPort, and prints that function's error message and returns nullptr if it fails.

The option text must document the new forms, so the help gains tcp://HOST:PORT and rfc2217://HOST:PORT, worded as a serial device server. That entry goes right after the device path and before the simulator forms, and the rest of the text stays as it is. I'm extending the existing option instead of adding a separate flag, because users already put every kind of target into --port. A help-output test, if there is one, should check for both URL forms. Session tests should check that such names skip NormalizePortName and that a bad endpoint reports its error.